When the program ends, the "GET" callbacks still queued and not yet started are dropped without any trace. A user whose job's callback never arrived cannot tell what happened. At shutdown, each dropped callback should get a console line that names it. The line should give its URL without the pairs, plus the package's ID when the pairs carry one.

Right now finish() sets the cancelled flag and calls m_pool.clear(), which silently throws away the runnables that have not begun. Those runnables are just lambdas, so nothing is left to report. I could try to inspect the pool, but QThreadPool gives no view of its queued work. So I'll keep my own record: a shared Waiting struct holding a mutex, a map from a running number to the callback's name, and a counter. callbackPairs() registers each callback before starting it. The lambda erases its own entry when it starts, and if the entry is already gone it returns without sending. finish() swaps the map out under the lock, clears the pool, then logs one line per entry and decrements m_waiting for each, because those runnables will never decrement it themselves.

This also covers the race where a runnable starts just as finish() runs: whichever side erases the entry first wins. The name must leave out the query, fragment and user info, since the pairs may hold the addressee and postage. The ID is cut to 40 characters. A test should fill every thread with withheld requests, queue two more, and check the exact lines in order. It should also check that only the busy requests reached the server.